The host's service entry points run the host's own code under whatever floating-point state the plug-in or its caller happened to set. That state might be a lowered x87 precision, a different rounding mode, unmasked exceptions, or an odd MXCSR. Under it, the host's float work, such as camera angles and comparisons, can give wrong results or trap. Each service should run under the state Windows gives a new thread. On return, the caller should get its whole floating-point state back, status flags included, even if the service ends abnormally. Tests also need a way to make any service end abnormally as it is entered.

Today each exported service, from RegisterInfoService to SetViewCameraService, goes straight to the matching `gCurrent` handler. Whatever x87 control word and MXCSR are live at the call are what the host computes under. A plug-in that sets 24-bit precision or round-toward-zero therefore changes how the host handles heading and pitch floats. A plug-in that unmasks an exception can make the host fault inside its own code. The host's results should not depend on the caller's floating-point state.

I want a small scoped guard at the top of every service. Its constructor saves the x87 environment with `fnstenv` into 28 bytes, loads the control word 0x027F, saves MXCSR and loads 0x1F80. Its destructor uses `fldenv` and `ldmxcsr` to give the saved values back. I prefer `fnstenv` to `_controlfp_s` or `fesetenv`. It also masks every x87 exception as it stores, so loading the new control word cannot set off a pending exception. `fldenv` restores the status word and tag word exactly, so sticky flags the caller had come back unchanged. The x87 data registers are not part of the environment. That should not matter, because the stack is probably empty across a call under this calling convention, but I should check it for the 8-argument camera services.

Putting the restore in a destructor covers abnormal exits. If a handler throws, unwinding still puts back the caller's state. I also want a test hook, `onService` on Host, called with the service's slot before anything else. I call it before the save on purpose. If the hook makes the service end abnormally at that point, nothing has been changed yet, so nothing needs restoring. The guard also reads `gCurrent`, so `gCurrent` must be set before any service runs. That is probably true already, but I want to confirm it. The slot constants such as kRegisterInfo and kSetViewCamera need a look to make sure each one matches its service.

Tests should cover four things. First, a caller sets a non-default control word and MXCSR, and the host sees 0x027F and 0x1F80 while the service runs. Second, after the service returns, the caller sees its own control word, raised status flags and MXCSR bits unchanged. Third, an `onService` that ends the call abnormally leaves the caller's state exactly as it was. Fourth, every service resolves its slot correctly.